Tool windows such as the editor diagnostics window open at a fixed offset from their owner's corner. When the owner sits near a screen edge, the window lands partly or wholly off-screen where the user cannot reach it. Every such window should open fully on its screen.

Right now frmEditorDiag::pShow moves itself to the owner's frame top-left plus QPoint(100, 40) when it is not yet visible. Nothing checks that result against the screen. An owner near the right or bottom edge pushes the window past the available area. frmColorSchemeProps already works around this with its own inline clamp against availableGeometry. The help, general diagnostics, bmp store and message windows, the explorer windows and placeBesideOwner all have the same bare move.

Copying that clamp into each form would scatter the same code, so I'm pulling it into one shared moveOnScreen helper and calling it here in place of move. The guard stays as it is: the window moves only when not visible and given an owner. The helper needs to fall back to the primary screen. When a window is larger than the available area, it should pin to the top-left. A test should place the owner near the bottom-right edge and check that the window ends up fully inside the available geometry.